The headless run handles its own data file and standard output directly: creating or refusing the file, locking it, appending to it, and writing each stored row. That logic cannot be reused anywhere else, and it makes the run class hard to follow. The data file and the standard-output stream should each work on their own, with the run only reacting to what they report. Existing refusals, messages and exit statuses must stay the same. When whoever reads standard output goes away (a closed pipe), the run should end normally rather than as a write failure.

Today `HeadlessRun::openOutput` lives with the data-file code. It stats the path, probes the lock, and refuses files that already hold something unless `--overwrite` or `--append` is given. It reports through a `refuse` lambda that calls `warn("Cannot write %1: %2.")` and `finish(NotWritable)`. Rows for the file and for standard output come through the run's own `rowStored` slot on the engine. All of this is tied to the headless run, so nothing else can write a data file or a row stream the same way.

My plan is to give the file its own object, `DataFileOutput`, built from the session and a small options struct (path, CSV, what to do with an existing file). Its `open` returns Ok, Refused or Failed together with a reason. The run maps these onto its own statuses: Refused means warning and `NotWritable`, and Failed means `outputFailed` and `WriteFailed`. I still call `finish` in the run rather than inside the object, because exit statuses belong to the run. Messages go back through a `said(line, problem)` signal, which the run routes to `warn` or `say`. Later write errors come through `failed`, which I only connect after a successful open. An XML packet that was never written has its empty placeholder removed when the object is destroyed.

Standard output gets a `RowStream`. When it ends with EPIPE, the run stops with `Ok`, and any other error gives `WriteFailed`. The stop is queued with a zero-delay timer and is not queued when `m_done` is already set, so we never tear down from inside a write, and a run already finished when the stream ends is not stopped again. The constructor's `rowStored` connection has to go. Tests should pin down three things: a closed pipe exits Ok, an existing file is refused with the same text and `NotWritable`, and append/overwrite behave as before.